The peak-memory measurement (reading the process's peak resident memory, and resetting it between runs) lives privately in one benchmark file. A new benchmark in another file needs the same measurement, for a SOAP reply that runs on past the answer up to the size limit. The measurement should be shared, so both benchmarks report peaks the same way instead of keeping copies.

Right now this benchmark file defines PeakMemoryMB and ResetPeakMemory itself. PeakMemoryMB reads VmHWM from /proc/self/status and converts kB to MB. ResetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the next peak is the next run's own. That is also why the file pulls in malloc.h. The new AnswerRunningOn benchmark in the service benchmarks calls both functions around GetItemNameByID, the same way. Copying them there would let the two drift apart. So I'm moving them into a shared PeakMemory.h, including it here, and dropping the local definitions and malloc.h.

The header probably needs the same includes (fstream, string, malloc.h). If both benchmarks end up linked into one binary, its functions probably need to be inline. The existing callers in this file should keep the same names and behaviour, so they need no edits. The reset still depends on Linux /proc, and PeakMemoryMB still returns 0 if it finds no VmHWM line. A test should check that this file's peak_MB counters still come out nonzero after the move.